Finding a link point under the cursor gets slow on big diagrams. Today every hover or drag near a link point means checking every block and every other control, so the cost grows with the size of the diagram. The lookup should only consider controls near the position, while still finding link points that sit outside a control's drawn rectangles. It should keep the current preference for blocks and the topmost control.

LinkPointAtPos currently walks FBlocks in reverse, then FDControls in reverse, and runs Search on each one. That is a linear scan. The diagram already keeps a spatial index, FIndex, whose box function takes the union of SurroundRect and ControlRect. I want to query that index through ControlsNear with a square of HitTolerance around Pos. The problem is that a link point can lie outside both rectangles. If I only changed the lookup, those points would never be found. So the indexed box has to grow to cover every link point: I take the control's LinkPoints(), loop over Items(I)->DiagramPoint(), and widen the box to include each one. Controls with no link points keep their current box.

Enlarging the box only works if the index sees link-point changes. My understanding is that every change to a link point repaints its control, which re-indexes it. I still need to confirm that in the link-point code. To keep the old priority, I scan Near in reverse twice: blocks first, then everything. That assumes ControlsNear returns controls in stacking order, which I should also verify. Tests should cover a link point outside its control's rects, block-over-control priority, and finding a point after it moves.